Drop the ahead-of-time key derivation. Today a press starts deriving the key on a worker thread and the completing frame uses that result if the key is unchanged. This needs an extra cipher API, a deriver object that AppState owns, clean-up on leaving the hidden screen, and its own tests. I want the completing frame to derive the key from the texts as they are at completion, as it did before. The frame benchmark should then measure that plain path, with no real-time wait.

Right now `AppState::request` starts a `KeyDeriver` on the current key for an encode, or for a decode whose input is well formed. `complete()` asks it for a `PreparedKey` that matches the key at completion and falls back to the text key if there is none. The benchmark follows this design. `completing_run` sleeps 500 ms of real time after the press so the worker can finish, advances the fake clock by 0.5, and has a second variant that changes the key so the derivation happens inside the frame. Once the deriver is gone, the sleep does nothing. The two variants also measure the same thing, because every completing frame now derives its key.

So I fold the benchmark into a single `BM_FrameCompletingRun`. It drops the sleep and `<chrono>`/`<thread>`, and advances the clock by 0.6. The random script starts with byte 0, which per the comment gives exactly the 0.5 s minimum run, so 0.6 leaves a margin for the run to complete on the timed frame. Without the half-second pause each repetition is cheap, so I raise the count to 60 and keep the "max" statistic. The comment moves to 60 frames.

Other things go with it. I remove the deriver member and its include from AppState, along with `request`'s start call, `complete`'s take, and `exit_hidden`'s clear. `PreparedKey` and its encode/decode overloads leave the cipher header, and the tests for `PreparedKey` and `KeyDeriver` go too. The key deriver's own source and the build entries still need a look. For behaviour, the existing `CompletionUsesTheTextsOfTheCompletionFrame` test still pins that the key read at completion is the one used. That covers what the removed key-change cases checked.